When a job runs in a forked child and the child exits, a leak-checking build reports the pool's shared log as leaked. This noise hides real leaks and can fail sanitizer runs. The pool should own its logs so child exits report nothing.

Today ChildPool::start either takes a log from freeLogs_ or allocates one with a bare new. The destructor then deletes the log of each running child and everything left in freeLogs_. During start, the fresh SharedLog is probably reachable only through the local `log` pointer at the moment of the fork. So when the child finishes and runs its exit-time leak check, nothing it can trace still points at the block, and it reports a leak. Deleting in the child is wrong, since the parent still needs its own copy. The simplest fix is to make the allocation reachable from the pool object itself.

I will add a std::vector<std::unique_ptr<SharedLog>> logs_ member that owns every log ever created. freeLogs_ and Running::log stay as non-owning raw pointers, so the reuse path is unchanged. The manual deletes in the destructor go away. Its body still kills and reaps the children before the members are destroyed. Holding unique_ptrs in the vector keeps each log at a fixed address even when logs_ grows. A test should run jobs through forked children in a leak-checking build and expect no leak report. It should also check that a recycled log still comes back reset and correct.